The test workstation fixture only has a C: drive, so catalog actions that copy files to the upload folder on a separate drive (the pendrive) can't be tested. Tests need a second drive available and an easy way to get paths inside its upload folder.

Right now Workstation builds its PosixEnv straight from drive.map(), and TempDrive only carries the C: drive that Local() resolves under "tarnvale". Upload work targets a different drive, so any test that exercises it has nowhere for those paths to land. The x drive has to be registered before env is constructed, because env is initialized from the map in the member initializer list. A body-time AddDrive call would come too late if PosixEnv copies the map, and it would be order-fragile even if it holds a reference. So I'm adding a small static helper, WithUploadDrive, that calls AddDrive('x') on the TempDrive and returns its map. That relies on drive being declared, and so initialized, before env, which the member order satisfies.

I'm also adding Upload(name), which returns root()/x/tarnvale/aapendrive/name and defaults to the folder itself. I'm assuming AddDrive maps 'x' to root()/x, which I need to confirm against TempDrive. Tests should check that an upload action writes the expected file under Upload(). The fixture probably also needs to create that folder, or the actions must create it themselves.